The adaptive data phase has a switch that lets it poll the socket before sleeping when the device answers within microseconds. It exists only so that measurements can be taken. That measurement knob is no longer wanted, so the upload tool's `--no-spin` option should go. `--no-adaptive` stays, and the usage text should list only the options that remain.

Right now the image upload tool loops over leading dash arguments. `--no-adaptive` calls SetAdaptiveRetransmit(false). `--no-spin` calls SetReplySpin(false). Anything else prints the usage line and returns 2. The header describes SetReplySpin and ReplySpin as on by default and off only for measurements. I'm dropping that pair from the header, so the tool's branch for it has to go. The header comment and the usage string both mention `--no-spin`, so I'm removing it from both to keep them accurate. The `--no-adaptive` handling and its description stay as they are.

Once this is done, passing `--no-spin` falls into the else branch and returns the usage exit code 2. A script that still passes it fails loudly, which I prefer to a silent ignore. The engine's adaptive data phase probably still reads ReplySpin, and those call sites need a look so the code builds and the default behaviour is settled. A test should check two things: `--no-spin` now exits 2 with the usage text, and `--no-adaptive` SERVER_IP IMAGE still parses.